Diode models that carry junction capacitance or transit time (CJO, CJ0, TT) are accepted by the netlist reader, but those values are dropped with a one-time warning that charge storage is not modelled. As a result, diodes in switching circuits turn off instantly, with no reverse recovery and no junction capacitance. The reader should pass a model card's charge parameters through to the diode, including SPICE's usual aliases, so that transient results show these effects. The warning should go away.

Today readDiode builds the value map it hands to the built-in diode plug-in from IS, N, RS, BV, IBV and AREA, and pins "m" to 1.0 as the instance's parallel-copies count. When the model card mentions cjo, cj0 or tt, it calls warnOnce with "diode-charge", saying charge storage is not modelled. The plug-in now has junction capacitance and transit time, with catalogue entries CJO, VJ, MJ, FC and TT. So the reader's job is to fill those in and remove the warning.

The tricky part is naming. In a SPICE model card, M is the grading coefficient. In the plug-in, M means parallel copies, so the grading has to go under "mj". I read it as given("m", given("mj", 0.5)), which lets a card's M or MJ both supply the grading. The "m" entry in the map stays 1.0 and keeps its multiplier meaning. CJO also accepts CJ0 and CJ, and VJ accepts PB. The fallbacks match the plug-in's defaults: CJO 0, VJ 1, MJ 0.5, FC 0.5, TT 0. That way a card without charge parameters behaves as it did before. The area handling after the instance tokens doesn't change.

I also need to check that the later loop over instance tokens doesn't treat these keys differently. A test should pin down that a card with M=0.33 or PB=0.6 or CJ=… ends up in MJ, VJ and CJO. It should also check that the multiplier stays 1, and that the warning no longer appears.